Passes that walk a list of frames (stacking, and similar per-frame visits) read each frame only when the previous one has been fully processed. Disk access and decoding never overlap the work done on the frame before, so long still sequences and AVI files run slower than they should. Frames should be read ahead of processing, for stills, sequences and AVI alike. Everything users see must stay the same: visit order, the first error reported, stopping when the visitor asks, the status and caption text, and the per-frame dropped flags. A missing source should produce a clear error.

Today VisitFrames has two paths. For anything other than AVI, it calls ReadFrame (quiet) for each listed frame in turn. It keeps the first failure in firstError, skips that frame and carries on. For AVI it hands ReadAviFrames a callback and a skip predicate. The callback ends the run once it reaches list.back() or when the visitor says stop. A failed read from the decoder ends the AVI run. In both paths the next read waits for the visitor to return, and that serial wait is what I want to remove.

The list of frames is fully known before the loop starts, so the reader can be given the exact read sequence up front and run ahead of the visitor. I'll build two parallel vectors. One holds the frames to visit. The other holds the frames the reader actually reads for them. For AVI, AviRunFrames(*avi, list.front()) gives decode order from the first listed frame, and I keep only the listed frames, so read equals visited. The old callback cutoff at list.back() is covered because unlisted frames never enter the vector. For stills, a frame outside [0, FrameCount) gets the "outside the source" message here, as ReadFrame used to give it. A single still image maps every frame to read index 0. A new read-ahead object will deliver results into the shared FrameBuffers in that order, and the loop just pulls the next one. I'm not keeping ReadAviFrames' callback style for this, because the same mechanism should also serve the align run (stills and AVI) and the optimizer, which switch over together.

Error behaviour has to match. For stills, a bad frame sets firstError if it is empty and the loop continues. For AVI, a failed decode makes the later frames untrustworthy, so I return true after recording the error, as the old path effectively did. If the read-ahead runs out early, the loop breaks. A false from the visitor still returns false. I need to check that destroying the read-ahead mid-run cleanly drops any pending reads. A null Reader now reports "no source is open" up front, because the read-ahead needs a reader reference.

Because ReadFrame is no longer the reader, its post-read bookkeeping moves into NoteFrameRead. That covers the PNG Has16BitFrame flag, the sequence status line and caption, and the Frames[n].Dropped flag. Every caller that uses the read-ahead calls it after a successful read. One small shift is that the "Processing bitmap" status is now set only after a successful read, not before each attempt. The Dropped write also gains a lower-bound check.

Tests should pin down several things: the visit order for stills and for AVI starting mid-file; that only listed frames are visited; the first error is kept while later still frames are still visited; an AVI read failure ends the visit with true; a visitor returning false yields false; a single image reads index 0 for every frame; out-of-range frames give the "outside the source" message; and Dropped and the caption are updated for each delivered frame.